A row dragged from a project window has to be dropped only while that window is still open. If the window closes before the drop lands, or never got registered properly, the drop can resolve to a stale window or miss a live one. It should find only windows that are really open, and refuse the drop otherwise.

Today ProjectWindow keeps a static openWindows() vector. The constructor pushes onto it, and closeEvent and the failed-load path in MainWindow::openProjectFile erase from it. dropped() resolves the quintptr in the drag payload by searching that vector. Any path that forgets to maintain the list breaks this: a window removed without closeEvent stays in it as a dangling pointer, and a window missed at registration can't be found. Rather than adding more bookkeeping, I'll replace the list with dragSource(id). It walks QApplication::topLevelWidgets(), each QMdiArea, and the area's subWindowList(), and matches the ProjectWindow by address. Since a closed window leaves its workspace, there is nothing to keep in sync, and the erase calls in closeEvent and openProjectFile go away.

For the test, the fixture needs a dropRowOf that takes only the quintptr, because once the window is closed there is no pointer left to pass. The dropRow path stays the same. In wholeTypicalUse I set CurrentModule to record 5 of q and check that the target row 12 in the other window is empty and would accept that record. Then I close q, answering No to the save prompt, drop from q's old id, and expect the table to be unchanged.